When the axial force is at or above the elastic buckling load, the usage-factor curves are meant to read "exceeded" at every scanned step. Nothing checks this today, and the indexing that fills them is hard to follow. The rule should be stated plainly and pinned by a test.

In `Scan`, the four curve pointers are built by adding `UsageFactorCurves::kOffset` to each curve's data, so that step i lives at position i + kOffset. In the `!(A > 0)` branch, which also catches a NaN `A`, the code fills each curve from `k + first` to `k + last + 1` with `kUsageExceeded` and returns 2. That works, but the half-open `last + 1` bound and the pointer arithmetic hide the step-to-position mapping. The existing `AxialForceAboveNeFails` test only checks `zStar` and `UF2p`, never the curves. I'll keep the offset pointers, which the rest of the scan probably relies on. I'll name the offset locally, note the mapping in a comment, and write the exceeded branch as an inclusive step loop, first through last, to match how the scan range is stated. The behaviour should stay the same.

The test should assert `ScanFirst < ScanLast`, so that the loop really covers steps. For each step i in that inclusive range, it should check that all four curves read 999 at i + kOffset. That value is probably what `kUsageExceeded` holds, matching the `UF2p` check.